When a storage box's count changes, listeners to the count signal (such as the status document) read the level percentage, level text and full flag while those still describe the previous count. Anyone who reacts to a new count should see the level, percent and full state for that same count. Otherwise the status that gets reported can be inconsistent or out of date.

Today `StorageBox::update` stores `m_count` and emits `countChanged()` straight away (after `storeCount()`). Only then does it work out the percentage from `capacity()`, the level text from `Utils::levelToStr`, and the full flag (percent at or above 90), each emitted as it goes. A slot on `countChanged` that reads `levelPercent`, `level` or `isFull` therefore gets the old values. Reordering the blocks alone would not fix this, because each signal still fires before the later members are set. So I compute all four values up front from `count` instead of `m_count`, note which ones differ from the stored members, assign all the members, and only then run `storeCount()` and emit the signals whose values moved. The emission order stays count, percent, level, full. The zero-capacity case and the qint64 clamp stay as they are.

Some edge cases to keep straight. The text can move without the full flag moving, or the reverse, so each flag is tracked on its own. A call with an unchanged count still refreshes the level if the capacity has changed since, as before. A test should connect to `countChanged` and assert that `levelPercent`, `level` and `isFull` already match the new count, especially across the 90% boundary.